Dropping a very large list of pictures, into the millions, makes the batch job hold several copies of every path, plus a place string for every picture even when no output folder is set, so memory grows far beyond need. Each picture's event should also report the written output's size and how long its worker spent on it.

Today `BatchJob::start` keeps the raw pictures, a separate `outputs` vector, the normalised `planned` pairs, and then copies `pictures[i]` and `outputs[i]` again into the scheduler `keys`. It also resizes `options.places` to one string per picture, even though places only affect the planned path when there is an output folder. I will drop `outputs` and move the normalised source and output from `planned` into `keys`, so each path is held once. The scheduler's conflict keys then become the normalised forms instead of the raw ones, which is probably what the claims already assume, but it needs a look. After that I release `planned`. Places are kept only when `settings.output_folder` is non-empty, so `places_` can be empty.

Every read of `places_` must go through a bounds-checked lookup that returns an empty view for a missing entry. Other uses of `places_` in `work()` still need checking. I am adding `size` and `milliseconds` to `PictureEvent`, and the worker has to fill them in. Tests should pin down four things: output paths are unchanged without an output folder even when places are passed in, a short places list still works with a folder, written pictures report a non-zero size, and failed or yielded ones keep the defaults.